The progress line is drawn over itself on the console. When the next thing written there is shorter than the progress text, whether a later progress line or the message that follows the run, the tail of the old text stays visible as leftover characters. On a screen, whatever is written after a progress line should start on a clean line. Output captured by tests or sent elsewhere should get only the plain bytes, with nothing extra.

Today show_progress writes progress_line straight to console_out() and flushes. The line probably returns the cursor to its start so that the next write lands on top of it, but nothing clears what the old text leaves beyond the new text's end. I can't blank the rest of the line right after writing the progress text, because with the cursor back at the start that would wipe the text just drawn. The erase has to wait until the next real output, just before its first byte. So I put a filtering streambuf in front of std::cout's buffer. write_over_line arms it, and overflow and xsputn run the erase once when the next character or non-empty run comes through. An EOF overflow and a zero-length xsputn must not fire it.

How to erase depends on the platform. On Windows, erase_rest_of_line syncs the screen buffer and then fills from the cursor to the buffer's width with blanks in the current attribute, leaving the cursor where it is. The POSIX side probably needs its own callback, and I still need to check that. Arming happens only when console_out() is std::cout, so test streams never see it. Like the screen buffer, the new buffer is never deleted, because std::cout is flushed after statics are gone. Tests should pin down three things: a test stream gets the line alone, and on the screen the erase runs exactly once, before the next non-empty write, and not on a flush.